The panel benchmark always visits the tabs in the order In Progress, Backlog, Done, All. So there is no way to see how much resident memory the first visit of All adds on top of In Progress alone. That number is what a user pays when they go straight to All, and mixing it with the Backlog and Done visits hides it. I want an option that switches from In Progress straight to All and reports the extra memory of that first visit. It should keep the existing output, and still work together with the cold mode.

Today main decides cold mode only by looking at argv[1], so it can take just one option, in one fixed position. After the load and the optional prepareRowResources, it times switching to backlog, then done, then all (allBuild). Later it repeats the All switch for kRounds and prints memory for the In Progress and All tabs. The All figure comes after Backlog and Done have already been built, so the cost of All by itself is never isolated. The memory after only In Progress is already recorded as rssInProgress. A reading taken right after a first visit of All can be compared to it.

I'll scan every argument, so that --cold and --all-first can both be given in any order. When --all-first is set, I time the All switch first, call settle(), and only then read residentKilobytes() into rssFirstAll. That way deferred work is counted. Backlog and Done follow as before. The later All switch is skipped, so allBuild keeps one meaning in both modes: the first build of All. That means allBuild has to be declared before the branch, default-constructed. I need to check that Cost has a usable default constructor. I prefer this to adding a separate mode or a duplicated measurement. The rest of the benchmark, including the rounds and the existing prints, runs unchanged, so results stay comparable.

The report gains one line only under --all-first. It gives the MB figure and the kB difference from rssInProgress. The header comment should describe the new flag and the changed tab order. To check it, run with neither option, with each one, and with both in either order. The default output must not change. Under --all-first the new line should appear, with a difference that is not negative in normal runs.